When 16-bit PNGs are brought down to 8 bits for the PDF or for a plain rewritten PNG, the low byte is simply dropped. That truncation darkens everything by half a level on average. With a linear-light, wide-gamut profile, it becomes several visible levels in the shadows. The conversion should round to the nearest 8-bit level instead.

Today the 16-bit paths truncate. The reader calls png_set_strip_16 for the plain cases. The alpha compositing in CompositeRow takes OverWhite16(...) >> 8. Both keep only the high byte, so every value is biased downward. In a profile with a gamma-1.0 curve that bias gets magnified in dark regions once a viewer converts to sRGB. I'll switch the reader to png_set_scale_16 and make the composited path use (v + 128) / 257, which is correct rounding from 0..65535 to 0..255. I'm choosing this over adding 128 before the shift, because 257 maps the end points exactly.

The test helpers need the same rule, or they will disagree with the reader. That covers the libpng reference decoder and the expected values in this PDF test for 16-bit RGBA composited over white. A new test should rewrite a dark 16-bit linear Rec.2020 picture and check that the profile survives. It should also check that the average sRGB distance from the 16-bit original stays under 2.5. That needs a 16-bit ToSrgb helper and a linear test profile.